The automatic EQ fit for a measured seat response does a poor job. The caller fixes the target level beforehand with a quantile guess and clips points that must not be boosted. The fitter then chases that level, spends bands lifting toward dips it cannot fill, and gives up adding bands as soon as one narrow ripple fails to pay, even when a broader error elsewhere would. The fit should choose the level that suits it within a given range, respect per-point "cut only" marks, judge measurements by mean square, and report how far it moved the level.

Right now `MakeProblem` builds one fixed target. When `max_boost_db` is below `kBandGainMaxDb`, each point is clamped to that limit, and `wanted` keeps the raw value. The caller has already picked a level (a median, or a cut-only quantile bounded by the deepest cut) and applied `min(wanted, 0)` to points its mask forbids boosting. The `Fitter` holds a const reference to this problem, so the level never moves during Levenberg–Marquardt. A measurement has no level of its own, so guessing it up front fixes the error to whatever the quantile gave. The `SteppedObjective` also adds an 8-norm term. That suits a curve to reproduce, but for a measurement it leans on dips no cut can lift.

My plan is to keep the level in the problem: the raw `given` values, a per-point `no_boost` flag, a `cap`, and a `shift` clamped to `[lo_shift, hi_shift]`. The target at any level is then `min(given + level, cap at i)`, where the cap at a no-boost point is at most zero. `lo_shift` and `hi_shift` are forced to bracket zero, so with the default options the range is empty and the level stays fixed. That leaves the filter-import path, which just passes an extra empty `no_boost`, behaving as before apart from the retry and tolerance changes below. I add the level as one more unknown in `Levenberg`, used only when it is free and some band value varies. Its slope is −1, or 0 where the target sits on the cap, because a capped point does not follow the level. The step clamps it to the range, and the accepted level is written back with `Shift`. I could have searched for the level in an outer loop around the whole fit, but folding it into the normal equations costs one row and lets bands and level settle together. The `Fitter` then has to own a copy of the problem and stop being const. `grid_` must be built from `p_.freq` after the move, not from the moved-from argument.

The cap logic changes for cut-only fits. I now cap only when the limit is above zero. With no boosts allowed, gains are clamped to zero or below anyway, and leaving the target unclipped makes an unliftable point count its whole deficit. That is what stops a free level from drifting up over the dips.

For adding bands, a rejected seed no longer ends the search. I record its log frequency. `Seed` then skips points within `kTriedReach` of any tried one, and the search stops after `kTries` misses. The last all-bands Levenberg pass runs only before any miss, to keep the cost down. The initial joint pass drops to 15 iterations, and the settle test loosens to a 1e-3 relative gain. After a miss I restore both the bands and the level from before the seed.

After stepping, I carry the coarse fit's level into the full problem. `BestLevel` then takes a few weighted mean steps over the uncapped points, and if the level moves by more than 0.05 dB I shift and run `Refine` again. `mean_square_only` makes the stepped objective plain RMS. `Thinned` must copy every new field, and the result reports `level_shift_db`.

Tests should pin down several things. With default options the shift stays at zero. A target offset uniformly within the allowed range is matched by the level rather than by bands. Points flagged no-boost never end up lifted above zero. The level never leaves its range. A target with a narrow unfixable ripple beside a broad error still gets a band on the broad one.